Reconnection and watching at a table have gaps. A seat gets its reconnect key only when the first deal ends, so until then a returning connection is let in without one. A new connection can also push out a seat's connection that is still alive and answering. A player who drops mid-deal or misses the deal's end comes back without the deal's win reports or the other hands, so the board totals disagree with the results. Watchers are treated as nobody present. They can follow a computer seat, and their number has no limit. The pause between deals uses the start delay.

Today `AnnounceSeating` sends the login, seat and player records and nothing else. The `NextDealerRecord` carrying `reconnectKey` goes out only at a deal's end. That is why `Reconnect` accepts a key of 0 while `keySent` is false. I want the first dealer and the key sent to each human as part of seating, with `keySent` set then. After that, `Reconnect` can require `keySent` and a matching key in every case. Before seating is announced, a lost connection counts as a leave, which the existing test for freeing the seat before the first deal already expects. The tests that reconnect with 0 must switch to the seat's real key. The seating tests must expect one more command 16 at the end. Every later count or index of deal-end records shifts by one, and the seating key should equal the key sent at the first deal's end.

The takeover branch in `Reconnect` closes `s.link` whenever a different link arrives. I'm keeping that takeover only for a link that has gone quiet, asking `s.link->Responsive()`, and otherwise refusing. I'm adding an optional `busy` out-parameter so the caller can tell "seat is in use" apart from "wrong key". The caller probably needs updating to pass it and report it. That still needs a look.

Win records are the bigger gap. `OperationDone` for a hu, and the `WinReportRecord`s from `WinSettled` and an exhausted `DealEnded`, go out only to the links present at that moment. A snapshot does not carry them. I'll route them through one `SendWins` that appends to `dealWins_`, sends to all, and marks `winsSeen` for every seat with a link. `StartDeal` clears both. On a mid-deal reconnect, the whole `dealWins_` list follows the snapshot. On a between-deals return with `missedDealEnd`, only the entries from `winsSeen` onward are sent, clamped with `std::min`, so nothing arrives twice. A watcher joining mid-deal also gets the stored wins. The returning seat never saw the reveal either. So the reveal lambda in `DealEnded` becomes a `SendReveal` member, and I'll keep the outcome in `lastOutcome_` to replay it before `lastDealEnd_`.

`HumanPresent()` decides bot delays, the rush to finish when everyone leaves, and whether win reports are sent at all. Watchers should count as people present, so those checks go through `Audience()`. `Audience()` probably covers watchers as well as connected humans, but its definition still needs a look.

`Watch` now refuses a seat that is empty or held by a bot, and refuses once `watchers_` reaches `config_.maxWatchers`. `Involves` reports whether an account or a non-empty address belongs to a human seat. It is probably meant for the caller to turn away watchers from the players' own accounts or machines. That fits the loopback test binding the watcher to a second address and enabling `allowWatchers`. Separately, the between-deals deadline should use `pauseSeconds`, not `startSeconds`.

The reconnect test at the deal's end should pin down three things. Command 29 must come first. The sequence must end with three 9s, the deal-end record and the next dealer with a non-zero key. Every win report must reach the client exactly once across the old and new links, three per win plus three for an exhausted deal, and reveal records must arrive. I'd also like tests for the busy refusal while the old link is responsive, and for refusing to watch a bot or to exceed the watcher limit.